Restoring or inspecting a backup that stores its text in UTF-16 gets through the backup checks today. Once its pages are copied into the live database, the live connection, which works only in UTF-8, can no longer read anything. Such a backup should be refused up front with a clear INCOMPATIBLE_DATABASE error, so that a healthy database is never left unreadable.

Right now open_backup_readonly checks that the path is a regular file and not above kMaxBackupBytes. It then builds a name with sqlite_file_name, opens it read-only, calls distrust_schema, and hands the connection to validate_database and the active-admin query. Nothing looks at the text encoding of the file. A UTF-16 database can pass every check, and the page copy only fails after the live database is already broken. I'll add a step that runs PRAGMA encoding on the candidate and fails with INCOMPATIBLE_DATABASE when the value isn't "UTF-8". If the pragma can't even be prepared, the file probably isn't a database at all. In that case I return success and let validate_database report its own code, so garbage files keep their current error and don't get the new one.

The check has to run before validate_database, because validation may read text and misjudge a UTF-16 file. I'm also moving the open-and-harden sequence into a shared open_untouched helper. Other backup paths probably need the same treatment, and I still need to check whether its read-only and untrusted-schema behaviour matches what this function had. Tests should cover three cases: a UTF-16 backup is rejected with INCOMPATIBLE_DATABASE and the live database stays intact, a non-database file keeps its previous error, and a normal UTF-8 backup still opens.